The phrase-base window should list the user's name file, Name.Dat, alongside the six Base files, so a person can see and edit the learned name there. Today the window and its descriptions only cover the six files. The window's header and the comment on show() still say "six files", which will be wrong once Name.Dat is listed.

The Windows dialog's header describes its list as the lines of "the six Base files", and show() says it reads "the six files" again. Name.Dat is being added to the lists. It is the user's name as one line of plain text, and it may be absent. The engine's readBase is to load it, and BaseBrowser is to go from six files to seven. After that, "six" in this header is wrong. The dialog itself probably needs no logic change, because it draws whatever rows the editor and browser give it. Only the wording is stale.

I could write "seven" here, but then this comment would need rewording every time the set of files changes. The Qt window's comments use the plain "Base files", and so does BaseEditor's read(). Using the same phrase here keeps the two front ends alike. I should still check that the virtual list handles a file header with no lines, since Name.Dat can be missing.